The reviewer stage that comes up after a run lists the last run's jobs in a table, and that table is all it shows. Picking a job does nothing, so the user cannot see the job's result text, its localized name and status, or when it started and stopped, without looking somewhere else. The stage should show the selected job's review panel next to the list, with the first job's panel up when the stage appears. If a job's reviewer cannot supply a panel, the user should get an audible cue instead of a silent blank.

Today buildReviewerScene puts mReviewTable into the scene's vertical layout with stretch 1, and nothing more. showReviewer fills the rows and selects row 0, but no one listens to the selection, so nothing happens when it changes. On the model side, ZKReviewerStagehand sorts mLastRunJobs in goOnStage, and its only handler is handleCompletionButton. The stage manager interface has no way for a stagehand to put a view on screen. The missing feature therefore has two halves. The stagehand has to choose a reviewer for the job, and the host has to give that reviewer's view somewhere to sit.

I keep the decision in the stagehand. It creates the job's ZKJobReviewer from the class named under "reviewer" in the entity's userInfo, asks it for detailView, and hands the result to a new ZKStageManager::replaceDetailView(QObject*), with beep as a second new hook. The interface takes a QObject* and only forward-declares it, so the stagehand header stays free of widget types and the recording test stage can log object names. In the host, replaceDetailView empties the detail area's layout, then hides old widgets and calls deleteLater on them. I don't delete them outright because the call can arrive from inside a selection signal. The new panel is qobject_cast to QWidget and reparented into mReviewDetail. The area is visible only when a panel is present, so the table keeps the full width otherwise. The scene body becomes a horizontal layout with the table and the detail area at stretch 3:2.

The first panel comes from goOnStage calling reviewJob on the front job. When showReviewer later runs selectRow(0), that would fire itemSelectionChanged and build the same reviewer a second time. I wrap that call in a QSignalBlocker. The selection handler also checks that the weak mReviewer still locks and isOnStage, so selection churn while the table is torn down or refilled off stage has no effect. A row of -1, meaning nothing is selected, maps to "keep the current panel": handleJobSelection drops negative rows and rows past the end of the list.

There also has to be at least one concrete panel. I register a factory named "JobReviewPanel" from the ZKStageHost constructor. It builds a styled QWidget holding the localized name and status, the word-wrapped resultText, and the start and stop dates formatted with the existing dateText helper. It returns nullptr when the reviewer has no job data. Registering it from the host ties the panel to the Qt layer. The exact registerPanel mechanics inside ZKJobReviewer still need a look, and so does what happens if it is registered more than once, since a host can be built several times in tests.

Edge cases: a job whose entity has no name or no dictionary userInfo gets no reviewer. In that case mJobReviewer is reset and the stage manager is not called, so the previous panel probably stays up, and I should confirm that is acceptable. A reviewer that exists but returns no view triggers replaceDetailView(nullptr), which empties the area, plus a "MISSING VIEW RESOURCE" line on stderr and a beep. ZKReviewerStagehand gets an out-of-line constructor and destructor, because it now holds a unique_ptr to a type the header only forward-declares.

Tests with RecordingStage should check several things. Going on stage records exactly one detail entry, for the first job. Selecting another row swaps in that job's panel. A negative or out-of-range row records nothing. A reviewer without a view records an empty entry and increments beeps by one. On the widget side, reviewerDetailArea should be hidden when no panel is shown, and showReviewer must not produce a second panel for row 0.